The simulated rules engine only honours a scripted customer that was already in the INI file when it started. If an operator, or a Sovereign through Settings, adds a script later, it is ignored. The engine should follow a script added or changed after startup from the next time its GUI is shown.

Right now the script is parsed inside makeScreen from m_settings.script, which holds settings captured earlier. A script written into the SIMULATOR section after the engine started never reaches m_script, so ShowGUI goes on showing a plain screen. I'll split the script handling out of makeScreen into its own step and call it from ShowGUI after makeScreen. It re-reads SimulatedSettings each time. Tying it to makeScreen would be wrong if the screen is ever reused between showings. I'll keep a flag so the first call always loads. After that, it rebuilds only when script or scriptStepMilliseconds has changed, because resetting on every show would restart a run that is part-way through. When they do change, I copy just those two fields into m_settings and reset m_script before parsing.

The test starts with no script, shows the GUI, checks scriptedCustomer() is null, and then hides the GUI. It then writes "choose TN-10, pay" with a step of 0 ms and shows the GUI again. It expects the last event to be "Surrender 5 Payment complete" and an "ItemAdded TN-10" event to come before it.